A tournament whose name is the word "VERSION" should survive a trip through the archive. After it is appended, reading the archive back should give one entry with that name. The archive file format must stay exactly as it is, so existing files still read.

An archive entry is an optional header line holding the name and date, followed by the state text, which opens with "VERSION 15". Since headerless entries exist, the reader has to decide whether an entry's first line is a header or already the version line. If that decision looks only at the first word, a tournament named "VERSION" is probably taken for a headerless entry. Its name would then be lost or its state misparsed. That code still needs a look to confirm.

I want the decision to rest on the whole shape of the line, or on the line that follows it, rather than on the first word alone. Escaping the name on write or refusing the name would both change what the file contains, and I want the format left alone. The test should pin the exact written bytes, "VERSION 2026-01-02", then "VERSION 15", the state and the separator. It should also check that reading back gives exactly one entry named "VERSION".